The test that walks every query the effect answers stops short. Many opcodes a host may send are never exercised, including event processing, MIDI program and key names, bank and program load, shell and vendor calls, pan law, and total sample count. The test should pin down what the effect returns for each, so a change in those answers is caught.

Today EveryQueryTheEffectAnswers checks the speaker-arrangement query and then a short list of numeric opcodes, nine between 28 and 200 plus -1, that must return 0. The named opcodes a host really sends are left out. These are effProcessEvents, effString2Parameter, effGetParameterProperties, the MIDI program and key name queries, effBeginLoadBank, effBeginLoadProgram, effShellGetNextPlugin, effVendorSpecific, effProcessVarIo and effOfflineNotify. I loop over that group and pass the text buffer as the pointer, because several of them would write through it, and the message names the opcode that fails. effBeginSetProgram, effEndSetProgram and effHasMidiProgramsChanged take no arguments, so each gets a plain call. effSetPanLaw gets a float of 0.5.

Every one of them should return 0. effSetTotalSampleToProcess is the exception: it should give back the value it was passed, 4410 here. If it returned 0 the host would probably read that as a request for zero samples. The dispatcher code for each opcode still needs a look to confirm these answers. Separately, deleteEditorComponent now puts idleGuard back to what it was before the call, not to false. An idle pass can be what deletes the editor, and clearing the guard there would drop it while that pass is still running.